The incoming-call sound setting is sometimes stored as a bare name with no ".wav" extension, so the configured sound is not found and nothing plays. Loaded call options should always carry a usable sound file name, while an empty setting stays empty.

Right now CallDefaults::load copies the "CmbPlayWhenCall" registry text straight into sSoundFile. If the value is a name without an extension, whatever plays the sound probably looks for a file that doesn't exist. I want to normalise the value once, at load time, rather than patch every place that plays the sound. So I'll add a small static helper next to load. It returns the setting unchanged when it is empty or already ends in ".wav", compared without regard to case. Otherwise it appends ".wav".

Edge cases matter here. An empty string has to stay empty, because it probably means "no sound" and must not become ".wav". A name like "Ring.WAV" must not turn into "Ring.WAV.wav". A name with some other extension, such as ".mp3", will still get ".wav" added. That is acceptable only if the combo box only ever offers WAV files, which I still need to check. Tests should cover empty, bare, lowercase ".wav", uppercase ".WAV", and a full load that shows sSoundFile normalised.